Saving a list to a text file and saving the table text file each run their own loop that gathers lines in memory, flushes them to the file in pieces, and yields or calls a hook per entry. The two use different piece sizes and buffer types. Both saves should share one way of writing lines, with the same bytes as today. Unused helpers such as prefixLinesFromBytes and tableText should be dropped.

Today appendListFileLine appends to a QByteArray. A number goes through a 14-byte stack array: writeNumber fills the first 12 bytes, CR LF follows, and the array is copied in. A text entry appends its UTF-8 bytes, then CR LF. writeEntries owns a 256 KiB piece buffer and flushes it through trap.step(136). SaveListAsTextFile has its own 1 MiB chunk loop over LineBytes. I want both saves to go through one shared line writer, so the list-file line has to accept a LineBytes. For numbers I can ask out.room(14) and write the digits, CR and LF straight into it, with no stack copy. Text entries still append the UTF-8 bytes and CR LF.

prefixLinesFromBytes is no longer used, so it goes along with its declaration. The header forward-declares LineBytes, and this file includes line_file.h. The output tests have to build their expected lines in a LineBytes and convert the view to a QByteArray. They should still check that packed numbers and number texts give the same bytes, so a number line must still be 12 digits followed by CR LF.